Recorded sessions lose the table's random draws, meaning the dice and the seat draw. A replay cannot show what the player saw unless those draws are fixed to a constant. The tests already do this, and the real program has no equivalent. Each draw made during a recorded game should be kept in the session so that a replay can reproduce it.

Right now the recorder writes only a small set of entries into the session. These are bytes received and sent, connect and loss, and input. Lost encodes its error as four little-endian bytes inline. Table play takes its draws from an injectable source. The determinism tests get around the missing draws by forcing that source to return 0, both live and on replay. In the program the draws are simply unrecorded.

I'll pull Lost's four-byte encoding out into a private AddValue(kind, int32) so a new Draw entry can share it. The parser needs Draw listed with a four-byte payload, and the header needs Drawn. Then I'll add a free function that wraps a seeded minstd_rand, draws uniformly in [0, n-1], logs each value through Drawn and returns it. When n <= 1 it returns 0 without touching the rng, but it still logs the value, so the entries stay aligned one-for-one with the calls. The program seeds this source from steady_clock and installs it only when recording.

The tests should drop FixDice and use the recording source with the game's seed. They should play more deals so that real dice vary. They should still assert that the replay matches the live scenes and that seeking matches straight play. The replay side probably needs to feed the Draw entries back in, and that still needs a look.